When the port is already connected, the link meter does not pass the open call on to the port. It answers the call itself. The meter should only observe: every open call should reach the port unchanged, and only real opens of a closed port should be counted or recorded.

Today `LinkMeter::OpenPort` returns at once when `m_port.Connected()` is true, so the wrapped port never sees the call. A meter should not change what the port does. Whether an open on an open port is a no-op is the port's decision, not the meter's. Before the try, the current code also clears `m_open`. If the port's `OpenPort` throws, it always sets `reopenDue` on that port's record. I want to take a snapshot, `wasOpen`, before the call and always forward the call. All bookkeeping then depends on that snapshot. The lost-device check (we opened it, never closed it, and it is closed now) stays as it is, but runs only when the port is not open.

The edge case that matters is the port throwing while it is still open. In that case the port did not fail to open and the device was not lost, so the meter should neither set `reopenDue` nor clear `m_open`. It should just rethrow. When the port was closed, a throw keeps the current record marking, and `m_open` is cleared there, on failure, instead of before the attempt. If the open succeeds on a port that was already open, the meter returns without touching its records. Tests should pin down four things. The call reaches the port even when it is connected. Counts and `reopenDue` do not change in that case. A throw on an open port propagates and leaves the records untouched. A throw on a closed port still marks the port for reopening.